When another launch of the app hands its arguments to the already running instance, the running instance deals with one connection at a time and blocks while it reads. A client that connects and then sends slowly, or sends nothing, can keep it busy for a long time: each wait is bounded, but the whole exchange is not. Later launches queue behind it, and a request to shut down is not noticed until the read ends. Each launch should get a fixed overall time to deliver its message. A slow one must not delay the others or shutdown.

Right now `PrimaryInstance::serve` polls the listener and the wake pipe. It accepts one connection and calls `answer` on it synchronously. `answer` checks `peer_is_us`, then loops: `wait_readable` for `read_timeout_ms`, `recv`, append, until EOF or until the text passes `max_message_bytes`. Only then does it parse the message and write `ack_byte`. The timeout applies to each wait, not to the whole message. A peer that trickles a byte just inside each window keeps the loop going until the size cap, which is 1 MiB. While that runs, the thread is not polling, so the wake pipe that `release` uses goes unread and other launches sit in the listen queue.

The obvious small fix is an overall deadline inside `answer`. That would bound the stall, but the thread would still be serialized: one bad client still costs every other launch up to the full deadline, and shutdown still waits for it. A worker thread per connection would solve that, but it brings lifetime and shutdown problems to a loop that `release` has to stop cleanly. So I'll make the loop itself multiplex. Accepted connections become non-blocking (`SOCK_NONBLOCK` on `accept4`) and are kept in a vector. Each entry holds the fd, the text gathered so far, and a deadline of `message_deadline`, 2 seconds, set from when the connection was accepted. Every iteration polls the listener, the wake pipe and every pending connection. The poll timeout is the nearest deadline, rounded up to whole milliseconds so it cannot spin on a sub-millisecond remainder, and clamped at zero. With no pending connections the timeout stays -1, as it is now.

Reading splits into two helpers. `read_available` drains what is there and returns true on `EAGAIN`/`EWOULDBLOCK`, meaning "keep waiting". It returns false on EOF, on a hard error, or when the text passes `max_message_bytes`. In the last two cases it clears the text, so parsing rejects it. `finish` keeps the old tail: parse the message, and if it is valid, write the ack. After handling a connection I reset its fd. Then one `erase_if` removes entries that are finished or whose deadline has passed, so an expired client is just closed and gets no answer.

The edge cases follow from this. There can only be so many connections in flight: past `max_connections`, 32, I pass zero as the listener's events so new clients stay in the kernel queue and are not accepted into unbounded memory. The wake pipe is checked before any reading, so `release` ends the loop however many clients are pending. The `peer_is_us` check moves to right after accept, so a foreign peer never gets a slot. The ack is written on a socket that is now non-blocking, but it is a single byte to a fresh socket, so that should be fine; it is still worth a look. `read_timeout_ms` may no longer be used by this path. I need to check whether it still has users before I leave it in place.

The class declaration has to change: `answer` goes away, and `read_available` and `finish` are declared instead. The new headers for `std::vector`, `std::max`/`std::min` and `std::int64_t` are needed too. The side that sends the message, which waits for the ack, should give up after about as long as this deadline so the two ends agree.

Tests should pin these down:
- A client that connects and sends nothing does not stop a second, well-behaved launch from being acked promptly.
- A client that trickles bytes is dropped once its deadline passes, without an ack.
- An oversized message is refused.
- `release` returns quickly while a connection is still pending.